Each test file carries its own copy of the same little "read a file's bytes" and "write bytes to a file" helpers under different names, with slightly different missing-file markers and open flags. I want one shared way to do this so the test suites behave the same and stop drifting.

Here, ProgramFolderScope has its own contents() and write(). contents() opens the file with QFile and returns "(missing)" when it cannot be read. write() opens it WriteOnly, asserts that the open succeeded, and writes the bytes. Other suites hold near-identical copies: fileBytes/storeFile, writeFile/readFile, readWholeFile/writeWholeFile. Some return "<missing>" and some add Truncate. The tests are moving to a shared test_files.h with fileBytes and writeFileBytes, so this scope should delegate to them and stop including QFile.

I keep contents() and write() as thin wrappers, not renaming every call site, because callers pass a bare name that path() resolves inside the temporary folder. The missing-file marker probably becomes whatever the shared fileBytes returns. I still need to check that no test here compares against "(missing)" literally. An ASSERT inside writeFileBytes only aborts that helper, as the local ASSERT_TRUE did before, so a failed open still fails the test without stopping it. The existing tests that write and read through the scope should pass unchanged.